The serial client and the adapter simulator each keep a private table mapping baud numbers to termios speeds, and the two tables have drifted. The client accepts 19200, but the simulator's copy has no 19200 entry and rejects it when setting its line speed. I want a single mapping that both programs use, so the supported rates cannot differ between them and adding a rate means editing one place.

In this file, `SpeedFor` and `BaudOf` sit in the anonymous namespace next to `AnnouncedVirtualPorts`. `Open` uses `BaudOf(cfgetospeed(&saved_))` to fill `savedBaud_` when `tcgetattr` succeeds, and `Apply` turns the requested baud into a `speed_t` with `SpeedFor`, bailing out on `B0` before calling `cfsetispeed`/`cfsetospeed`. Unknown values map to `B0` one way and 0 the other. The simulator has nearly the same pair but without the 19200 case, so `SetLineBaud(19200)` there fails while this side would accept it. Adding the missing case to the simulator would fix today's gap, but it leaves two copies free to drift again. I'd rather move the pair into a shared serial-line header under `zt::serial` and call it from both places.

The anonymous namespace stays because `AnnouncedVirtualPorts` still lives in it. The `B0` and 0 sentinels must keep their meaning, since `Apply` and `SetLineBaud` both rely on `B0` to reject a rate. The shared version probably should cover the client's full set, 19200 included. Any other callers of the old local helpers still need checking. A test should round-trip every supported rate through `SpeedFor` and `BaudOf`, include 19200 explicitly, and check that an unsupported rate gives `B0` and that an unlisted speed gives 0.